The fields of DetailTexts are named after the window's box names: Text14, Text7, KList, ZList, JList and so on. Nobody reading the tests or the fill code can tell what a field holds without looking up the window. The fields should be named for what they contain, such as arrangement number, start date, material lines and related orders. The window's own box names should still be traceable, and behaviour must not change.

DetailTexts currently mirrors the window's controls one to one, and the header explains the Text fields only in trailing comments, leaving KList, ZList, NList, GList and JList unexplained. fillDetailTexts writes into Text14, Text7 and the rest. The box table pairs each box name string with a member pointer, and ListFields does the same for KList, ZList, NList, GList and JList. The tests read those same opaque members: the related-orders test reads JList, and the empty-lot test checks ZList, JList and GList. I am renaming the members for their content and keeping the box name in a bracketed comment. The strings in BoxFields and ListFields stay as they are, so the window still binds by its own names. The only link between a box and its data is the member pointer, so the window file needs no change.

The txt_After_StartYMD family keeps its names, because those already describe their content well enough. Every user of the struct has to follow the rename. That means the fill code, the box and list tables, and these tests. The test in this file becomes relatedOrders, and the empty checks become materialLines, relatedOrders and outerMembers. The test assertions themselves stay the same, which shows this is only a rename. Other users of the struct may exist, and the compiler will catch any I miss.